The strip benchmark's report is hard to read when output goes to /dev/null. Qt prints a warning that it cannot seek once for every piece appended there, so a large run floods stderr and buries the timing and memory summary. Those warnings are expected and harmless in this setup. The program should print only its own results, and its success/failure exit status should keep working as it does now.

Right now main builds a QCoreApplication and then times stripping the input to /dev/null and to a file, with `cat` as the baseline. When it appends to /dev/null, Qt emits a warning for each piece because the device cannot seek. With the default of 1024 megabytes and 10000 blocks, that is a lot of noise. The warning is harmless here, since nothing needs to seek on /dev/null. The simplest fix is to install a message handler that does nothing, right after the application object is created and before any work starts.

I could filter on the message text or the message type instead. But the benchmark reports everything it cares about through printf, and its correctness checks are countsRight and bytesRight, which set the exit code. So dropping every Qt message costs nothing. The catch is that a real Qt warning during a run is hidden as well, but the yes/NO lines and the exit status still show any failure. While I am in this code, I will also rewrap the peak-memory printf arguments to match the formatter. That is a layout change only, and the output stays the same.